Saving a large document over an existing one takes longer than it should. When the save's final rename replaces the old file, the time spent giving back the old file's storage lands on the saving thread, so the user waits on it. The save should finish as soon as the new file is in place. Rename must still behave as before: it replaces whatever stands at the new name (nothing, a file, a pipe or a symbolic link), never blocks on a pipe, and never follows a link.

Today CFile::Rename is a plain std::rename, throwing from errno on failure. When the new name already names a file, the rename drops that file's last link. Probably the kernel then frees its blocks inside the call, and for a large old document that is real time on the saving thread. The new benchmark, which saves a 50,000-rectangle page repeatedly, should make this visible.

My plan is to open the target beforehand with O_PATH | O_NOFOLLOW | O_CLOEXEC. That handle keeps the old inode alive through the rename, so the final release happens only when the handle closes, and a detached thread does that close. I use O_PATH rather than a real read open because a read open of a FIFO would wait for a writer, and O_NOFOLLOW makes the handle refer to the link itself, not to its target. If nothing stands at the name, the open fails and the rename goes ahead exactly as before. If the rename fails, I save errno first, close the handle and then throw, so the cause reported is unchanged. If the thread cannot be created, I close the handle inline rather than leak it.

The test should cover the target being nothing, a regular file, a FIFO and a symlink to another file. For each case it checks that the source name is gone and that the destination is not a symlink and holds the new contents, and after the last case that the file the link pointed at is left untouched. The pipe case also shows that the rename does not hang.